A client-side cursor reads the whole result of a statement before any row can be fetched. For large SELECTs this means waiting for the last row and holding every row in memory at once. Users want to create a cursor with stream=True so its rows arrive in batches of itersize, while the server is still sending the rest. fetchone, fetchmany, fetchall, iteration and forward scroll should move across batch boundaries transparently. rowcount and rownumber should stay meaningful across batches. An error the server reports after the last delivered row must still reach the caller. Closing or freeing a cursor in mid-stream must cleanly end the statement.

Today curs_run_statement goes through engine_execute for every statement that is not async, which fills a StatementOutcome with the complete result. take_outcome, which is local to the execute file, moves that result into curs->vxres and resets the result state. Fetching then works by indexes inside vxres: rownumber against rowcount, with build_rows, also file-local, building the lists. rowcount and rownumber are exposed as plain T_INT members that read those fields directly.

I plan to put streaming in its own unit, probably cursor_stream.cpp, so the common paths stay simple. It needs the same pieces the normal path uses, so I'll export take_outcome as curs_take_outcome and build_rows as curs_build_rows, and declare them in this header next to the new stream entry points. I'll keep vxres as the current batch, with rownumber and rowcount counting inside it. A new stream_start field adds up the rows of earlier batches. With that, fetchone only needs a refill when the batch is used up, and the existing index logic stays as it is. Because the raw fields no longer show what users expect, the rowcount and rownumber members become getters. These go through curs_shown_rowcount and curs_shown_rownumber. A streamed cursor reports rowcount as -1 until the end of the rows has been read and every row given.

There are several edge cases. Streaming is skipped for count_only, skip_begin, COPY with a file, and async statements. A failure after the last row is kept in stream_error and raised by fetchall, and by a fetchmany that finds no row before it. Scroll on a stream is forward only and reads the rows it passes over. curs_stream_end runs from close and from cursor_clear, before the connection is dropped, and never replaces an exception already set. Tests should pin down batch boundaries, the late error, rowcount staying at -1 mid-stream, backward scroll being refused, and closing mid-stream.